Canvas types are passed around as bare integers. Ramp strips, button captions and the settings all rely on the numbers 1 to 7 meaning solid colour, the five colour ramps and a loaded image, and that mapping lives only in comments and magic numbers. A caller can pass any int without complaint, and the caption switch reads as a list of unexplained literals. Canvas types should be a named, typed set that callers cannot mix up with other integers. The numbering the settings already store must stay the same, so existing saved choices still load.

Today the ramps module takes an int canvasType. strip() checks it against FirstRampType and LastRampType (2 and 6) and indexes rampTable by canvasType minus FirstRampType. caption() switches on the literals 1 through 7 and has a default that returns an empty string. The table size is computed from the same two int constants. None of this stops a caller from passing something that is not a canvas type, and the meaning of each number only appears in the header comment.

I'll introduce a scoped enumeration in the paint namespace. Its explicit values 1 to 7 match what the settings store. FirstRamp and LastRamp become CanvasType constants, RedBlack and Magenta. Because the enum is scoped, the array size and the index both need explicit int casts. The range comparisons in strip() still work, since relational operators are defined for the same scoped enum type.

In caption() I'll name every enumerator and drop the default. That way the compiler can warn if a new canvas type is added without a caption. The empty return moves after the switch, so a stored number that is no enumerator still yields an empty string, and the header comment should say so.

An enum class with explicit values fits better than plain constants, because it keeps the stored numbering stable while giving type safety. Callers that read an int from settings will need a cast. The window code and its tests also need a look so they switch to CanvasType.

A test should pin down a few things. caption() must return each enumerator's exact string and an empty string for an out-of-range cast value. strip() must return a null image for SolidColour and LoadedImage and the right size for each ramp, for example 4 by 234 for RedBlack.